Today the checked-mode switch is one process-wide flag. When one thread turns checks on or off, every other thread's launches follow that setting too, and the Python context manager misbehaves when nested blocks exit out of order, as with two generators. Checks should be scoped to the thread that asks for them. The environment variable should still decide the default for every thread. Blocks should be able to close in any order.

Right now `enabled()` and `set_enabled()` read and write one relaxed `std::atomic<bool>`, initialised from SARVENKIT_CHECKED. `scoped_enable` saves the previous value and restores it in its destructor. The Python binding `set_checked` only calls `set_enabled`, with no save-and-restore. Because the flag is global, a thread that opens an "off" scope also turns checks off for another thread's submissions. Restoring a saved value also breaks when scopes interleave: if the outer scope exits first, it restores a stale value that the still-open inner scope never asked for. A per-thread save-and-restore would fix the first problem but not the second. So I'll keep a thread-local stack of open blocks, each with a unique token. `close_block` removes the block matching its token wherever it sits in the stack and ignores tokens the calling thread does not have open. `enabled()` is the innermost block's setting, or the global default when none is open. `set_enabled` keeps changing that default.

The binding swaps `set_checked` for open and close calls that take a token, and the Python `checked()` context manager needs updating to match. The test should pin down three things. First, a thread's "off" block does not affect the main thread's "on", in either `enabled()` or a faulty launch. Second, closing the outer block first leaves the inner one in force, and a repeated close is a no-op. Third, once all blocks are closed, the thread is back on the default.